Preparing a large picture for measuring its display scale is slow when the picture is a float image. The first whole-number shrink is expected to run in parallel, but for float images it runs on a single thread, so big float inputs take much longer than they should. Measuring should make use of all cores whatever the pixel type, and the reduced image must come out the same as before.

In reducedForMeasuring, a picture whose longer side is above kMeasuredSide is first shrunk by a whole number of blocks. The block count is capped at the shorter side, so a one-pixel line stays a line. That shrink is a single cv::resize with INTER_AREA over the top-left region of whole*blocks, and then a fractional resize brings it to the final size. The comment says the library averages whole blocks in parallel. For float images it apparently does this on one thread, so the fast path is not actually fast for them. I'll split the output rows into bands with forEachRowBand from RowBands.h, which the rest of the project probably already uses for this kind of work, and give each band its own resize.

Each output row band [start, end) reads source rows start*blocks through end*blocks. Because whole-block INTER_AREA never crosses block boundaries, resizing each band on its own gives the same values as one full resize. Before the bands run, reduced has to be allocated with create(whole, image.type()), so each band writes into a rowRange view and is never reallocated. I also need to check that forEachRowBand copes with a band count that doesn't divide the height, and with very small heights. A test should compare the banded result to a single full resize, for float and 8-bit images, including heights that are not a multiple of the band count.